In the level-up dialog tests, spending the standard 32 ability points is always followed by a click on the forward button. Each caller repeats that click. It is a noisy two-step idiom that hides the intent, "spend the points and move on". It should be a single step in the shared test helpers.

Today `spend_all` only calls `buy_each` with the fixed clicks 8, 6, 6, 4, 5, 1. Every caller then clicks `w->fwd_btn()` itself: the feat-step fixture, the power-pick test that revisits the abilities tab, and several lv_up_dlg tests. One test routes that click through its own `next()`, which probably also records the step it reaches in `seen`. I am folding the forward click into the helper and renaming it `spend_all_and_on`, so the name says the step advances. Keeping the old name with new behaviour would quietly change what readers expect.

The `spent` table stays as it is, because the tests compare the final ability scores against it. Each call site needs to switch over. The one that relied on `next()` has to push `cur_step(w)` into `seen` itself, so its step check still holds. Existing assertions such as landing on `LVP_PWRS` already pin down that the helper moves forward.